The per-table entry index array in the record writer has a hard-coded size of 11. If a table is added to the catalogue, this silently goes out of sync. The writer should size it from the catalogue itself. Separately, the pass-resolution helper is exposed publicly but is only an internal step of saving, and it should not be part of the class's interface.

Today the class keeps m_tableEntries as a std::array of eleven QList<int>, one per table id. That eleven is a magic number tied to however many tables the catalogue defines. If a table id beyond 10 ever appears, indexing m_tableEntries with it goes past the end. The catalogue header probably defines LastTableId, so sizing the array as LastTableId + 1 keeps it correct by construction. That needs the include of catalogue/TableCatalogue.h. I should check that LastTableId is a constant expression usable as a template argument and that ids start at 0, so that LastTableId + 1 matches the current eleven.

resolvePasses is public only because SaveRecord runs it before writing. Nothing outside should call it on its own, so I am moving it into the private section beside resolveEntry and rewording its comment. I still need to check for external callers, tests included, that would break. The test to add is one that pins down that every catalogue table id maps to a valid slot, especially the last one.